When the connector's log path comes from an external configuration file, it is resolved against the terminal's installation folder without checking whether that folder can be written. Nothing tells the trader where the log actually goes. Under Program Files the log can silently fail to appear. Logging should land in a location that can be written, and report that location once.

Today DateRolledFile resolves its own base path with ConfiguredPath(settings.file, Platform::ExecutableDirectory()). The configurator hands the settings to Repository::Apply untouched. No one checks that the folder can be written, so the test for an external file expects sandbox.Diagnostics() to be empty. I want resolution to happen once, in XmlConfigurator's Apply, and only after the whole document has been read without error. A locator built in Logger from the executable directory and Platform::LibraryFile() fills RollingFileSettings::path for each rolling-file appender. Without a locator, Apply falls back to the old ConfiguredPath rule. DateRolledFile then just uses settings.path. Writability is checked with Platform::FolderWriteFailure. It creates the folder, then writes and removes a uniquely named probe file, so a log held open by another writer cannot get in the way.

Even on success the locator says where the log went. So this test must now expect exactly one diagnostic. It names the lexically normalised sandbox/logs path through PathText and says that this path is in the terminal's installation folder and can be written. The test still checks that experts/logs is not created and that the custom file holds the line. The sandbox also has to clear the library-file override on teardown.